When a data file is opened or a site build starts, the program clears out temporary files that earlier interrupted saves left behind. It recognises them only by a name ending in a dot and six letters or digits. A person's own file can end that way, for example a hand-made copy, and it would be deleted. Only files the program itself named as temporary should ever be removed. Saving must also still work through a symbolic link, keep the file's permissions, and leave nothing behind when a write is cancelled.

Today `NazwaZapisywanegoPliku` decides whether a name is a leftover. It checks that the character seven from the end is a dot and that the six after it are ASCII letters or digits, and it returns the part before that suffix. `UsunStarePlikiTymczasowe` takes a predicate of that kind and deletes any old matching file in a folder. The six-character form is probably QSaveFile's own default temporary name. That is the whole weakness. Nothing in a name like "aktualnosci.xml.AbCdEf" says the program wrote it, so a user file of that shape gets treated as garbage.

Tightening the suffix check cannot fix this, because the two cases are indistinguishable. The program has to give its temporary files a form of its own and recognise only that form. I plan a hidden marker prefix, ".velmora-tmp-", followed by six random lowercase letters or digits. `NazwaTymczasowa` then appends "." and the real file name, which keeps the leftover readable. `JestNazwaTymczasowa` accepts the marker plus six characters either alone or followed by a dot and at least one more character. That second case also covers the file QSaveFile creates beside ours when it adds its own ".XXXXXX". The clean-up then loses its predicate parameter and always uses this single test. Its callers and the tests that pass predicates need updating, and the build-side clean-up lists need a look as well.

The temporary name lives in the same folder as the target and is not moved into a separate directory. The final rename has to stay within one file system for the replacement to be atomic, and the clean-up already scans the folders where the files live.

Name length is the awkward edge. The limit is 255 bytes, counted after `QFile::encodeName`, not in characters. QSaveFile still adds seven bytes. If marker plus name plus those seven would exceed the limit, or the name is empty, I fall back to the bare marker and random part. The random part also keeps two writes of the same file from colliding.

The write itself has to behave across several paths. When the path is a symbolic link, the new content must land in the file the link points to, and the link must stay a link. The target's existing permissions must survive the replacement rather than fall back to defaults. A cancelled write must leave the old content intact and no temporary file in the folder, and a commit after cancelling must fail. The separate test of a stale contact fragment now changes meaning too. A file merely named like the old fragment is a user file. It stays untouched and never stands in for a missing contact document.

The new test pins down all of this. The generated name passes the recogniser and ends with ".aktualnosci.xml". Recogniser tests cover that name plus a QSaveFile-style suffix. Two calls give different names, and a 250-character name yields a result that still fits under 255 bytes with room for seven more. I set up a file with owner read/write and group read, plus a link to it. Midway through a write through the link, every entry in the folder must be either one of those two or a recognised temporary. After cancelling, the content is "stara" and the folder holds exactly the two files. After a real write through the link, the content is "nowa", the link still points at the file, and the permission bits equal what I set.